Stored list reports get their settings and report templates from a global program directory. A caller can't point a report at a different program folder, such as one chosen with --home or a test fixture folder. Report generation should use whichever program folder the caller passes in.

Right now StoredListReports::make takes a ready-made ProgramSettings from the caller. It then renders through ReportRenderer::renderFromProgramDir, and that reads templates from the global programDir(). So settings and templates can come from two different places, and the template half can't be redirected. The renderer and ProgramSettings are both moving off the global directory. The renderer will take an explicit folder, and the default ProgramSettings constructor gives way to building from a folder. To match, make should take the program folder string itself. It builds the settings from that folder's list.ini and hands the same folder to the renderer. One parameter then decides both, and they can't drift apart.

The folder is expected to end with '/', since the template path and the ini path are made by plain concatenation. Every caller of make has to pass the folder instead of settings. The header declaration changes along with it. A test should point make at a temporary folder with its own list.ini and templates, and check that both are used.